Reload (F5) is currently handled like opening the file afresh. It drops the zoom and scrolls back to the top-left corner. That is frustrating when someone has zoomed into a detail and just wants to clear the marked pixels and try another limit. Reload should show the same file again, unmarked, at the same zoom and scroll position whenever the picture still has the same size. The preview for the limit in the box should appear at once. A reload or load should also clear every trace of the last calculation, not only the input texts.

Right now the reloadRequested signal from the measuring choice goes to a lambda that calls loadPictureFile with m_loadedFile. That makes a reload exactly the same as a fresh load. loadPictureAt decodes the file, calls setPicture, tells the objects feature the picture was loaded, sets both scroll bars to zero, shows the picture from 0,0 and recalculates the scroll ranges at the surface's natural size. Nothing records the zoom or scroll position from before, so a reload always drops the user back to the top-left at the default zoom.

I'll add reloadPicture on MainWindow and point the signal at it. It returns early when no file is loaded. Otherwise it checks tellIfMissing and then calls loadPictureAt with a new reloading flag, which defaults to false so ordinary loads behave as before. Before the picture is replaced, loadPictureAt captures the old picture size (only if the surface has a picture), the current zoom and both scroll values. The view is kept only when we are reloading and the new image has exactly the former size. If the file changed on disk to a different size, the old zoom and scroll would mean nothing, so we start fresh as with a new load. I'd rather keep that rule simple than try to map positions across sizes.

The ordinary reset still runs first, so captions, results and ranges are set up the usual way. After that, if the view is kept and the former zoom is not 1.0, I restore the scale. When view::reducedLevelFor reports a reduced level above zero, the surface has to prepare its reduced views before setScale. A fresh picture has none yet, and a zoom far out would otherwise draw from the full image. Because the surface size changes with the scale, the scroll ranges have to be recomputed before the old scroll values are applied. Then I call showPicturePlacedAt with the negated bar values. The bars clamp to their ranges, so I read the values back rather than trusting formerScroll.

The reset also has to cover the new state. m_marked goes false, and m_resultSettings and m_resultCalibration are cleared alongside m_resultInputs. The file's dpi is taken from the sink. The choice is told the file path, showResultNotes refreshes the note under the results, and the objects feature gets the reloading flag so it can decide what to keep. On a reload, m_choice->pictureReloaded lets the choice show the limit preview straight away. The header needs the new declaration and default argument, and the scaled_drawing header is needed for reducedLevelFor.

Tests should cover several cases. Zooming and scrolling, then reloading a same-sized file, should keep the zoom, both bar values and the picture's place, and isPictureMarked should be false afterwards. Reloading after the file has been replaced with one of a different size should reset to zoom 1 at 0,0. A plain load should always reset. Reloading with nothing loaded should do nothing. resultsLine should be empty after either a load or a reload. A reload at a strong zoom-out should also draw correctly, since that depends on the reduced views being prepared.